The solver's quick phase drops too many moves in free-cell-style games. A run moved onto another tableau pile's card gets skipped whenever the card it uncovers is face up and not playable to a foundation. Under free-cell rules that describes nearly every useful move, so the quick phase stalls on games that are winnable. Those moves should be kept.

quickPhaseSkips decides which candidate moves the quick phase ignores. When a move takes the whole pile (source pos 0), it is skipped if the target is empty or no space filler is waiting. Otherwise it looks at the card below the moved run. The move is kept only if that card is face down or some foundation takes it. The idea works for klondike-like games, where a tableau move earns its place by flipping a card or feeding a foundation. Under TableauMoves::FreeCellRuns every card is already face up. So the face-down test never fires, and most moves get filtered out.

I'll keep the existing early return for a face-down or foundation-ready card. After that, I'll keep the move when the rules are FreeCellRuns and the target tableau pile is not empty. Moves onto an empty pile still get skipped, since those just shuffle cards into space. I'm checking the rules instead of removing the filter because other variants still depend on it to prune. A test should cover a free-cell position where a run goes onto a non-empty pile: the quick phase must keep it. It should also check that the same move onto an empty pile is still skipped, and that non-free-cell behaviour doesn't change.